Converting UTF-8 text to Windows-1252 goes wrong on damaged input. A lead byte is trusted even when the bytes after it are not continuation bytes, so valid characters that follow, including plain ASCII, get swallowed into a nonsense code point. Overlong forms, surrogates and values above U+10FFFF get through as if they were real characters. A sequence cut short at the end of the text collapses into a single "?". Each damaged sequence should become one "?", and everything after it should survive intact. This matters because other code now relies on this conversion to show table text.

Today `utf8ToCp1252` looks at a lead byte and picks a length of 1 to 4. It then ORs in the low six bits of however many bytes follow, without checking that they are continuation bytes. Given "\xC3A", it eats the "A" and hands `cp1252Byte` a made-up code point. It never rejects overlong encodings, such as 0xC0 0x80 for NUL, surrogates in D800–DFFF, or values past 0x10FFFF. When a sequence runs past the end it pushes "?" and breaks. That is harmless at the very end, but it reflects the same "assume the length" approach. Invalid lead bytes already give "?" and advance one byte, which is fine.

I want one decoder that reads a single character and advances. It returns a no-character value, probably `kNoCharacter`, for anything damaged, and `cp1252Byte` should presumably turn that into "?". The key rule is that a byte which breaks a sequence is not consumed: the loop stops before it, so the next call reads it afresh as ASCII or as a new lead byte. After decoding, I reject results below the minimum for their length, surrogates, and anything above 0x10FFFF. Making this a free function rather than inlining it in the loop lets other code decode the same way. Elsewhere the table's `codePoints` and the old `nextCodePoint` helper each had their own laxer decoder. They are moving to go through `utf8ToCp1252` and `cp1252Char`/`cp1252Byte`, so damaged text looks the same everywhere. The `cp1252Of` check on "?" then depends on `cp1252Byte` really mapping unknowns to "?", which I should confirm.

Tests should cover several cases. A lone lead byte followed by ASCII must keep the ASCII and give "?A". A truncated sequence at the end should give one "?". Both C0 80 and ED A0 80 should give "?". F4 90 80 80 should give "?". A valid "é" or "€" should still map to its 1252 byte, and pure ASCII should pass through unchanged.